The work pages of the main dialog (the employee register page and the holiday-marking page) each build their maroon italic group boxes and coloured bold labels with their own private helpers. The copies have already drifted: they exempt different child widget types from the caption's italics, and they never set the body text's typeface and size, so the pages don't look alike. The group captions, their contents, the coloured value labels and the big "Ano de" year heading should all share one Tahoma look. The year heading should also get a subtle drop shadow, and both pages should stay consistent from now on.

Today the register page has its own anonymous-namespace `groupBox` helper. It sets a stylesheet giving `QGroupBox#name` italic bold maroon (#800000) text, then resets QLabel, QLineEdit and QComboBox children to normal style and weight. The marking page carries a near-copy that resets QLabel, QListWidget and QComboBox instead. The marking page also has a `setColour` helper and an inline "color: %1; font-weight: bold;" string for its coloured labels. The register page styles DBText1 and DBText2 with literal stylesheets. Its year labels, LMDSLAnoDe and LMDSLAno, get a font from a local `tahoma()` helper plus a separate colour stylesheet. None of these stylesheets names a font family or size for the box contents, so they come from the platform default, and each page fixes whichever widget types its author remembered.

The root cause is duplication. I'll pull the group-box builder and the label styling into one shared place, a `PageStyle` header with `MaroonGroupBox` and `SetLabelLook`, and have both pages include it. Instead of resetting a list of widget types, the shared group box sets the caption to italic bold 12px Tahoma in maroon. It then gives every `QWidget` descendant a plain 11px Tahoma font and every QLabel black text, so a list widget, line edit or any future child gets the same treatment with nothing to enumerate. I considered keeping per-page helpers and just syncing them, but that is how the drift happened in the first place.

`SetLabelLook` builds a `color: ...; font: ... Npx "Tahoma";` stylesheet from a colour, a bold flag and a pixel size. The call sites pass only colour and bold, so the header needs a default pixel size, presumably 11 to match the group-box body. I need to confirm that when I write the header. When bold is false the font shorthand just drops the weight keyword, which Qt accepts.

One catch is specificity. A label's own stylesheet must beat the group box's `QLabel { color: black; }` rule. Qt applies a widget's own sheet over its ancestors', so navy, green, blue and red labels inside a maroon box keep their colour. I'll check this visually, because it is the whole point of the coloured counters. For the same reason I'm moving the year labels' font into their stylesheet, "italic bold 22px Tahoma", instead of using `setFont`. A font set through `setFont` would be overridden by the parent's `QWidget { font: 11px }` rule. Likewise JvlblDetalhes on the marking page replaces its "text-decoration: underline" stylesheet, so it must restate its font explicitly or it loses the 11px Tahoma. Once this is done, the local `tahoma()`, `groupBox()` and `setColour()` helpers are dead, and I'll delete them. Both page files and the build list will need the new source file.

The drop shadow on the year labels uses a `QGraphicsDropShadowEffect` parented to each label, with offset 1,1, blur radius 2 and a light grey colour. Each label owns its own effect, because an effect can't be shared between widgets.

Stylesheet rendering is hard to assert in tests, so the existing page tests should mainly confirm that nothing in construction regressed: controls still exist, lengths and accessible names are unchanged, and data still binds. Alongside this I'm adding a register-page test that an existing SERVIÇO row is shown in Browse state, not Edit. It also checks that DBEdit6 and the concelho lookup combo show the stored values after navigating to the page, because the refactor touches buildServiceGroup.